Building a SiteIndex copies every site URI, even though callers such as IndexOf and the model measurement build a vector of URIs just to hand it over and then discard it. With large customer site lists this doubles work and memory during construction. The index should take ownership without per-site copies.

Today the SiteIndex constructor takes the vector by const reference, copies each uri into a (hash, uri) pair, and then stable-sorts the pairs by hash before wrapping them in a shared const vector. The caller's vector is thrown away right after. I'll take the vector by value so callers can move into it, and move each uri into the pair. One trap: the hash must come from site.host() before the uri is moved, and the order in which emplace_back's arguments are evaluated is unspecified. So I compute the hash into a local first and only then move the site. The header declaration has to match, and IndexOf and MeasureModel need std::move on their lists. Any other callers probably still compile, because lvalues now just copy at the call.

I'm also swapping stable_sort for plain sort. Lookups go through ByHash on the hash alone, so the order within one hash bucket probably doesn't matter for Matches. I still need to check that nothing depends on input order among equal hashes. A test should pin that Matches gives the same answers as before. It should cover two sites whose hosts share a hash or share a host, plus an empty list.